When a session log is continued after a crash, any sidecar file lying next to the log is taken as the record of a rewrite that a power cut interrupted, and the rewrite is finished without question. A sidecar is only a file beside the log, so one that was planted or left over can change a record that the log's seal already holds. Continuing should refuse such a repair, leave the record as it is, and say so in the repair report.

Today `CompleteCutRewrite` reads the sidecar and checks that its index falls inside the file's whole records. It reads that record and confirms through `RewriteLeftUnfinished` that the record looks like an interrupted rewrite. Then it writes `rewrite->after` over the record, syncs, and returns `SidecarRepairText`. The log file layer knows nothing about the seal, so it cannot tell whether the record it is about to rewrite is covered by checkpoints. I don't want `SessionLog` to depend on the seal code. So the owner, probably the session that holds the `LogSeal`, should register a callback through `SetRepairGuard`. `Continue` passes `repairGuard_` into the function. The guard gets the index, the current bytes and the bytes the sidecar would write. It returns either a reason to refuse or an empty string.

With no guard set, behaviour stays as it is now. When the guard refuses, the record is not written. `Continue` still goes on and appends the block. The refusal is returned as repair text that names the path, the record index, the sidecar path and the reason, and says the record is left as it is. That text ends up in `repairs_` like any other repair. A sidecar whose index is out of range, or whose record does not look unfinished, never reaches the guard. Tests should pin down four cases: with no guard the rewrite is completed as before; a refusing guard leaves the record byte-for-byte unchanged and reports the refusal in the repairs; an accepting guard completes the rewrite; and the guard receives the right index and byte arrays. Whoever owns the session still has to install the guard, and that needs a look.